The headless end-to-end tests have grown long and repetitive, and that makes them hard to read and maintain. Comments restate what the code already says. Fixed runs of statistics and summary lines are each checked by hand. The clip set-up spells out every parameter. The check that a saved frame is black and white with Tavro duplicates what the install tests already check. Small helpers are used once, and the file has two anonymous namespaces. I want the file tightened so that each behaviour is checked once, in fewer lines, while the user-facing behaviour these tests cover stays just as firmly checked.

The fixture's SetUpTestSuite writes four 96x64 clips through a lambda. It takes positional format, frame, fps, GOP, B-frame and slow-from arguments and builds a full SClipParams from them. The calls are hard to read, because "0, -1, 30" only makes sense with the signature open beside them. I'll have the lambda take an SClipParams, fix the width and height inside it, and let each call name only the fields it cares about with designated initializers. This drops the eFormat for the AVI clips and the nFpsNum for vfr.mp4, so the defaults now matter. SClipParams probably defaults to AviMpeg4, 30 fps, no GOP override and nBFrames -1, but I still need to check those defaults before relying on them.

The run test checks the 処理フレーム数 line and the five after it, each with its own regex_match and message, behind two ASSERT_LT guards. I'll put the six patterns in an array and loop over them. A single ASSERT_LE(nStats + std::size(kStats), lines.size()) gives the same bound as the old nStats + 5 guard. The camera test's four "# ..." summary prefixes at lines 13 to 16 become a small table in the same way. In both loops the failure output still prints the offending line.

The window-without-display test runs a full 2x2 grid: no DISPLAY or ":4093", crossed with no arguments or a clip with --play. Each of those runs launches the program. I'll pair them instead: the empty display with no arguments, and the stale ":4093" with the clip. Each display situation and each argument shape is still exercised, and each run still has to end in exit 2 with the single "pelora: no display ... --headless FILE" line and nothing on standard output. What's lost is only the cross product. That is acceptable, because the display check comes before anything looks at the file.

The save-frame test ends by running Tavro on clip.avi and asserting that every pixel byte is 0 or 255. The install test InstalledProgramFindsTheInstalledTavro already makes that same black-and-white assertion on a frame from the installed program. So I'll drop it here and say in the comment that the processed picture is the install tests' concern. Once that block is gone, the Byte helper has only one user, the byte-54 check in the CSV origin test. Comparing bmp[54] to 30 directly is fine, because 30 is the same value whether char is signed or not.

HasVideoNodes is used only by the no-camera test. I'll inline its /dev scan into that test, calling GTEST_SKIP from inside the loop. The file then needs just one anonymous namespace, closed at the end, with the camera tests inside it. The trailing comma and separate brace in the bad-command-lines table get folded together. The camera bitmap read switches to Path("camera.bmp") so it matches how the path was passed to the program.

Most of the comments are too long. They explain toolkits, ssh sessions and dialog numbering at length, so I'll cut each one down to the behaviour the test pins. The facts the assertions depend on stay: presentation order, the ".Mp4" case being grabbed as an AVI, and latency only on passes that got a new frame. The other test files are getting the same treatment, so the style stays consistent. After the change, every remaining test should still pass as before, and the clip defaults are the one thing to double-check.